The window test fixture is flaky when thread tests run many rounds. Its idle wait can report the window idle while the search or square-drawing worker is still winding down. A later check then sees stale state. It also relies on QTest's waiting helpers, which sleep in coarse steps.

The shared sound throttle is also a problem. It remembers when it last played, so a fixed clock advance per fixture does not reliably free its slots. Tests need a dependable idle wait and a fresh throttle window for each fixture.

Today the constructor advances the fake clock by 1000000 ticks. The comment assumes that gives the throttle time to free every slot. But the throttle is shared by the whole run and keeps the time of its last sound. If a later fixture's clock starts at or behind that time, the slots may still look taken. I'll keep a function-local static start that grows by 1'000'000'000 per fixture and set the clock to it with setTicks. Each window then begins far past every earlier one, so the throttle sees a fresh window.

waitIdle currently checks only Fncts::DrapMenu, RechEnCours and ThrAffParam == -1 through QTest::qWaitFor. After that it adds a 5 ms qWaitFor as a settle pass, but its predicate already holds, so it returns at once. It never looks at the worker threads themselves. A thread can clear those flags and still be running its final hand-off. I'll also require ThreadAffCarreState and ThreadAutoCherchState to be NotRunning. I'll replace qWaitFor with a static spinUntil that calls processEvents, checks the predicate, stops after the timeout (measured with QElapsedTimer), and sleeps 200 µs between turns. That keeps the loop turning fast, and the thread tests can call it directly too.

Those tests need matching edits. They use spinUntil wherever they did QTRY_VERIFY on SearchMarked. The Esc test takes sounds only after advancing the clock past the solver's chimes. The handoff tests build the InterfaceQueue before the worker so it outlives late posts. The tests should pin down that consecutive fixtures always start with free throttle slots, and that waitIdle returns only once both worker states are NotRunning.